Tests can only get the Circle Surround and TruSurround effect factories indirectly, through the test doubles that register themselves. A test that runs its own server over a state it owns has no way to get a creation function for either effect. Expose these factories so such tests can run, much as the real player loads the effects from a library.

Right now EffectFactory sits in an anonymous namespace, so it is private to this file. TSurroundEffectDouble calls a TFactoryMaker with its own FState and passes the result into FRegistration. The only way to get a TCreateFunction is to build a double, and then the state and the registration belong to that double. A test that wants its own server, with its own registration over a state it controls, cannot get a factory. I'll add two public free functions, one per effect, that forward to EffectFactory<TCircleSurroundDmo> and EffectFactory<TTruSurroundDmo>. The template itself stays hidden, so callers don't need the DMO class types. The functions also match the TFactoryMaker shape, so they can likely be passed straight to the double's constructor too.

The declarations go in the header inside pvltest, with a comment explaining why they exist. They also have to be defined outside the anonymous namespace, or the linker won't find them. A test should check that each maker, given a caller's state, returns a create function that builds the right effect and that effect wires to that same state.